When a data file log is written into a report, a failure is treated as if the log were simply empty. That failure can be in making the log or in reading its temporary text file back. The report carries on and the call reports success, so a missing log passes without notice. A failure to produce or read back the log should instead end the report with the stop text, and the call should report failure, so that users see the log is missing.

Right now ReadFileBytes loops on fread and returns true whenever the file opened, even if the read stopped on an error partway. CopyTextFile returns quietly when ReadFileBytes fails, and RPTS_WriteDataFileLog always returns 1 once TempName succeeds. That holds even when KELT_GetDataFileLog reports it could not build the log. In each of these cases the report just lacks the section, with nothing to mark it. Existing truncation at the 16 MiB cap is deliberate and should stay as it is. Only a real stream error counts as a failure.

I'll check ferror before fclose and return that result. In CopyTextFile, a failed read clears out->Ok, which the surrounding report code probably turns into the stop text. That matches the way the loop there already stops on !out->Ok. In RPTS_WriteDataFileLog, a failed KELT_GetDataFileLog also clears out->Ok, and the return value follows out->Ok. I'm choosing not to add a separate error return path. Clearing Ok keeps a single failure channel that callers and later sections already honour. DropFile still runs in every case, so the temporary file is removed whether the log succeeds or fails. The early return when TempName fails already yields 0, so that path stays as it is.

CopyTextFile has other callers, and they will now stop the report on a read error too. I still need to look at them and confirm that this is acceptable. A test should make log creation fail and check for a zero return with Ok cleared. It should also cover a readable log being copied as before, and an empty log still succeeding.